When a held output group is written for the first time, the position recorded for it and the "owes a line end" state are handled differently depending on whether a tail is pending. In the tail case, the owed line end stays pending after the write and the recorded start ignores any lead. I want both cases to follow one rule: the recorded start always points past whatever lead was written, and nothing remains owed afterwards.

In PUT_OUTPUT_RECORDS, a new group is written at `end`, which is `tail_start` if a tail is pending and the channel's current position otherwise. The `lead` is the line end if `owes_line_end` is set. Without a tail, `owes_line_end` is cleared and `P.start` is `end` plus the lead length. With a tail, the flag is left alone and `P.start` is just `end`. That is correct only because APPEND_OUTPUT_RECORDS forces `owes_line_end` off whenever `tail_start >= 0`, so the lead is always empty there. The rule lives as a comment in the other function, and each branch here quietly depends on it. If anything ever leaves the flag set while a tail is pending, the recorded start would be off by the line-end length and the flag would never be consumed.

I'll make the bookkeeping unconditional. `owes_line_end` is cleared after any first write, and `P.start` always adds `lead.size()`. The explanation ("a tail starts a line: nothing is owed before it") moves next to the write, where it is relied on. I keep the guard in APPEND_OUTPUT_RECORDS as it is. Whether `tail_start` should grow by the lead length too still needs a look, though the lead is empty in that case today. A test should cover a first group written before a tail and one written after an owed line end. It should check that each recorded start and length re-reads exactly the group's bytes, and that a second group gets no stray line end.